The tester form has no way for an operator to choose the pass range used when judging captures, and no way to turn the sound prompt on or off. Both settings should be on the form, defaulting to a 20% range with sound on.

Right now TForm1 exposes only Timer1, which drives the capture hand-off at one tick per capture. There is nothing on the form for the pass range or the sound prompt, so whatever code reads those values has no control to take them from. I'm adding two public members next to Timer1, ComboBox1 for the pass range and CheckBox1 for the sound prompt. The header only needs forward declarations of QComboBox and QCheckBox. The full includes belong in the source file, where the constructor creates both widgets, gives them object names and sets their defaults.

The combo box lists 1% through 50% and stays editable, so an operator can type a value outside that list. That means any code parsing the text has to handle the '%' suffix and input that is not a number. This probably still needs a look in the code that evaluates captures. The check box label is "声音提示" and it starts checked. A test should confirm the defaults: the edit text reads "20%", there are 50 items, and the box is checked.